The bus backend is opened in main() before DEF.INI has been read. The LPT= base port therefore plays no part in opening it, and a port refused at that address is not refused the way a missing port is. The bus should open only after the configuration is known, at the address DEF.INI names. A refusal, including having no backend at all, should end the run at the first tick with exit code 1. The EEPROM sync should also log image records that do not fit in the EEPROM once, and log verify failures.

Today the controller receives an already-opened IPortIo, plus a busRefusal string in ServerEnvironment. main() has to open the backend before ReadConfiguration runs. ApplySettings later calls SetBasePort with the LPT= value, but by then the backend has been chosen for some other address. CheckPlatform then reports the refusal through an int that InitMainWindow compares against zero. The cause is ordering: the only place the base port is known comes after the only place the bus is opened.

I want main() to pass a way to open the bus, not the opened bus. ServerEnvironment gets a BusOpener that takes the base port. ReadConfiguration calls it last, after the settings are applied, and InitMainWindow calls ReadConfiguration before CheckPlatform, so the refusal is recorded before the check reads it. The controller keeps the refusal text in a member of its own instead of in the environment. A null opener becomes a failure with its own reason, so "no bus" and "bus refused" follow one path. On success the opener's description replaces busName. On failure the name the operator chose is what gets logged. The bus is built with no io and gets AttachIo once the open succeeds. The controller now owns the io, so I still need to check that its declared order keeps it alive for as long as the bus can touch it. The initialiser order in the constructor has to match the declaration order in the header, because m_mirror binds to m_bus.

Reworking the controller's ownership is a chance to drop the state it duplicates. m_hardwareReady copies what the mirror already knows, so I read IsHardwareReady from the mirror. m_eepromSize lives in the mirror as well. The loose control fields fold into one ControlValues, which PullFromControls assigns whole and PushToControls writes back. PushToControls sets pollWrite from the bus's GetPollWrite, so the box shows what the bus actually uses. With the flags gone, the one-line forwarders (StartListening, OnSendNow, Rebuild and the rest) have no reason to be public. The host interfaces become private bases, and tests reach the parts through accessors. The refusal block in OnTick moves into its own Refuse(), and its behaviour stays the same: stop the timer, show the message, exit code 1, FinishRun, then clear the sending, pending-load and time-server flags. The dump formatting moves out to ImageDumpLines so it can be tested without a view.

For the EEPROM, I want the mirror to return what happened rather than the controller counting changed states afterwards. Read, sync and erase now return a report, and the controller turns it into log lines. Sync logs the number of records left out only when that number differs from the last one reported, so the one-second tick does not repeat it. Sync and erase both log a verify failure when there is one.

Some edge cases stay as they are. If uname fails, CheckPlatform returns before the refusal check and does not refuse the run; true here means "go on", the same as the old 0. The guard in SyncEeprom still requires both a ready mirror and the auto-load box to be on. The initial read is still cleared before it starts, so a tick running inside its message box cannot start a second read.

Tests should pin several things. The opener must receive the LPT= base port, 0x278 in the start-up fixture. An opener that fails, or no opener at all, must end the run at the first tick with exit code 1, with no listening, no pending load, the mirror not ready and the time-server box off. The mirror's size and the bus's poll-write and write-wait values must match DEF.INI. Left-out records must be logged once and again only when their count changes.